When the server or connect dialog is destroyed while a box still has focus, that box loses focus on the way out. Its exit check then runs against a half-destroyed dialog, for example with a bad port still in the box. Closing or tearing down a dialog must never run those checks.

OnExit installs an ExitFilter on the widget. On FocusOut, when the filter is not already running, it calls the handler. When a dialog such as TServerForm or TConnectForm is deleted, its child boxes go away with it and can still lose focus during teardown. The filter is still installed at that point, so the handler runs on a dialog whose own destructor has already finished and whose members may be partly gone. The test setup, which probably destroys the dialog through app.reset(), then shows an unwanted message box.

I'll give each filter a fixed object name through a static Name(). A new StopExitHandlers(window) finds every child with that name and deletes it, and each dialog's destructor calls it first. A deleted filter is removed from its widget and is never asked again. That is simpler than passing a "dying" flag into every handler. The filter already checks against running_, so a deletion flag like that would only be more state. I also need to declare the function in the header, add the destructors, and add a test. The test focuses Edit1 with the text "bad", destroys the app, and asserts that no message boxes appeared.